The bank tool's Resume command depends on process-wide globals. It takes the session's resume index, correct count, order mode and question set from module-level state that a successful session load fills in. This hidden coupling makes the command fragile, and it blocks the move away from global test settings. Resume should report the same JSON header and per-question lines, but it should get them from the load result itself. It should also load the session against the selected bank's current settings.

Today Resume calls TestState::UseBank only as a yes/no gate. It then calls SessionLoader::Load with just the path and, on success, reads ResumeIndex, ResumeCorrect, OrderMode and TestSet from ModGlobal. The error text comes from SessionLoader::Message. The loader no longer writes those globals. It now returns a loaded test carrying ResumeIndex, ResumeCorrect, Request and Test.TestSet. It wants the current request, the data file name and a mode, and its failures are turned into text by TestMessages::SessionNotLoaded. So this command has to follow.

I keep the value UseBank returns and treat it as the current request. I pass that request and its CurrentDataFile to Load. Mode::Suspended seems right for the tool, because the Interrupted path appears to be for progress files resumed exactly by the quiz session. I take every printed field from the loaded result, including orderMode from loaded->Request. Keeping ModGlobal or TestSettings around just to satisfy this command would undo the point of the refactor, so both includes go. A test should pin down that the output keys and their order stay the same. It should also check that a session from a mismatched data file is rejected with the new message, and that the command returns ProblemFound.